The window's progress row shows only a bare percentage during a long paste or copy, while the command line already tells an estimated time. The window should also say roughly how long is left, without ever overstating what is only a lower bound.

Today the estimate code sits under cli/. The "about %s" / "at least %s" wording is a private `Estimate` helper inside the command-line progress file, so the dialog cannot reuse it. I'll move the header to link/estimate.h and make that wording a shared `EstimateText`. The CLI progress then calls it, and this test's include follows the move. For the window I want a `WithTimeLeft(text, time, exact)` that appends ", about … left" or ", at least … left" to the existing progress text.

`DurationText` gives tenths below a minute, which suits a one-off line but is probably too fine for a text that refreshes. The time left should be whole seconds, and cut rather than rounded, so that an "at least" never grows past what is known. The test should pin this down: 31999 ms reads "about 31 s left", and 59999 ms reads "at least 59 s left", not a minute. Above a minute, 125999 ms reads "about 2 min 5 s left", with the seconds cut there too.